The program's standard message boxes and dialogs show Qt's default English button captions, such as "Yes" and "No", while everything else is in Portuguese. A question like "Deseja excluir?" should offer "Sim" and "Não", whatever the workstation's language, so the interface reads consistently.

Right now runArdeno creates the QApplication and sets the application name, but nothing loads Qt's own translations. The captions Qt supplies for standard buttons, like those on a QMessageBox built by ui::ask, therefore come out in English, or in whatever the system locale happens to give. That mismatch is the whole problem: our strings are Portuguese, Qt's are not. I'll add a small helper, ui::installPortugueseTranslations in ui/Translations.h, that installs Qt's Brazilian Portuguese texts regardless of locale, and call it right after the application is created and before any window or dialog appears.

The helper returns a bool, so a test can assert that loading succeeded. The test forces ui::Messages to use the program's real boxes rather than the scripted ones. It then asks a question, reads the captions of the modal box from a zero-delay timer with the '&' removed, and clicks No. It should check that the sorted captions are exactly "Não" and "Sim" and that ask returns false.